When the catalogue file turns out to be damaged only after it has been opened, for example while a command reads or writes it, the user gets the engine's raw error text in the common error box. The repair that is offered when the file is opened is not offered here. That leaves them stuck with a connection that keeps failing. Such damage should lead to the same repair question instead. It must not pull the connection out from under a command that is still running. A file that still fails after being repaired should simply be reported, not offered another repair.

Today the repair of an unreadable file is offered only on specific paths. `openShared` offers it when opening, and `ReadRepairingDamage` calls `AskRepairOfDamageMet` on its first pass. Every other command that catches an `engine::DbError` shows a box and stops, so damage met later never reaches the repair. Rather than teach each caller, I give the common error box a route. When `openShared` installs a fresh connection, it registers, owned by the state, a handler that sends damage to `routeDamageMet`. Callers that show errors through `ShowDbError` then pick this up on their own. The state drops the route when it is destroyed.

The repair reopens the file, which closes the current connection. If the box was raised from inside a transaction, or during a lock-wait step, doing that immediately would close the connection under the command. So when `inTransaction()` or `inLockWaitStep()` is true, I defer with a zero-delay single shot. `askRepairWhenFree` then checks again that the route still belongs to this state, that `CurrentDb` is still the same connection, and that it still reports `damageFound()`. If it is busy, it polls again after `kAfterLockWaitMs`. Once free, it calls `GetDatabase` on the current path, which probably offers the repair because of the damage flag. The pointer comparison happens before any dereference, so a replaced connection is simply ignored.

`ReadRepairingDamage` reports a failure after a repair, or after a declined one. That report must now go straight to `platform::ShowErrorBox`. Going through the routed box would ask about repair a second time. Tests should cover several cases. Damage met outside a transaction should ask at once. Damage met inside one should ask only after it ends. A deferred question for a connection that has since been replaced should do nothing. A repaired file that fails again should show only the plain error.